Building the maker-note facts (make, model, EXIF version, note bytes, note position, byte order, TIFF source, header position) is written out by hand in several places: the sensor-diagonal lookup, maker-note decoding, and the DNG private-note path. The copies can drift apart, so one caller could describe the same image differently from another. Derived focal-length estimates also do sensor work even when there is no focal length to scale. Both should be tidied without changing results.

Today SensorDiagonal builds a tNoteFacts inline from eight members and hands it to CanonFocalPlaneSize. DecodeMakerNote and the DNG private-note path each build the same aggregate themselves. I am adding one member, NoteFacts(), and using it in all three places. The DNG path copies it and then overrides note, notePos and tiffSource, because there the note is the DNGPrivateData bytes and not the EXIF maker note. On the Canon side, CanonFocalPlaneSize stops comparing the row's make string and instead checks that the chosen layout's table is kCanonTable, so the decision rests on the layout actually picked. I also factor the "bytes inside the note, else in the EXIF bytes at fallbackBase plus offset" choice into ValueBytes, which ReadMakerEntry and the Canon reader share.

In DeriveFocalLength35 I move the focal > 0 test ahead of SensorDiagonal(). The result is unchanged, and a missing or zero FocalLength no longer runs the maker-note and Canon record lookups. A test should pin the 35 mm value for a Canon image with the focal-plane record and for an Olympus one with FocalPlaneDiagonal. It should check that no entry appears when FocalLength is absent or zero, and that DNG private notes still decode with the right notePos.